Every edit an editor sends reloads and reparses the whole program before fresh diagnostics appear. That is slow on large programs, even when a keystroke only touches the inside of one function body or message handler. When an edit stays inside one such body, only that body should be read again, and diagnostics should follow quickly and come out in file order. Any wider edit should still fall back to a full reload. A way to switch the quick path off is also needed, so both paths can be compared.

In the Program constructor, after the outline is adopted, the code fills m_byLine inline. For each alive item with a nonzero lineNo, it counts the newlines in the item's text and writes the item index into that file's per-line table, growing the table with -1 where needed. It sizes the outer vector with resize. That works once, at load. But the new Reparse path, which swaps one body's children in the outline, leaves the line map stale: items die, new ones are appended, and line counts may shift within the body.

I am moving that loop into a private MapLines so that both the constructor and Reparse can call it. The logic stays the same, with one change: I clear the outer vector with assign rather than resize. On a second call, resize would keep the old per-file vectors, and lines past the end of a shrunken body would keep pointing at dead items. Starting from empty, only alive items are written. That is exactly the dead-item edge case. Rebuilding all files costs a pass over every item, which is probably cheap next to a parse. Patching only the edited file's range would be faster but more fragile, so I will do that only if it shows up in the benchmark.

I need to declare MapLines in the header beside Rebuild. A test should edit a body so it gains or loses lines, then check that a lookup by line lands on the new items and never on a dead index. It should also check that the results match a full reload.